When the limiter is switched on, the editor's paint routine still fills a rounded veil over the limiter panel, even though that veil has faded to fully clear and changes no pixel. This wastes work on every repaint. It also puts an invisible fill into any record of what was drawn, which makes it harder to check which panels really get veiled. A veil should only be painted when it shows, for the limiter panel just as for the five effect panels. The visible result must stay exactly as it is today.

In `OrvixEditor::paint`, the limiter panel's veil is filled whenever the clip touches `limiterPanelBounds`. Its colour is 0xff272622 at alpha `(1 - on) * 0.39`. When `limiterSwitch.onAmount` is 1 that alpha is zero, yet `fillRoundedRectangle` still runs. The five effect panels already skip their veil when `enableAmount` is not below 1. So the two kinds of veil follow different rules, and only the limiter issues a fill that changes nothing.

I want one rule for every veil: fill only if the colour is not fully transparent and the clip touches the area. A small local lambda inside `paint` does this, taking the area, the colour and the corner radius. It is better than copying an `isTransparent` check into the limiter block and leaving the panel loop as it is, because then the two paths cannot drift apart again. I keep the `en < 1.0f` check in the loop. It avoids building the panel rectangle and colour for fully enabled panels, and the lambda catches the zero-alpha case anyway. The limiter corner stays `0.059f` times the panel width, taken from the integer bounds cast to float, so it matches the value used today. The panels keep their 5.0f corner.

While I am in the loop, I build the title font once with `panelFont (0.045f * H)` before the loop, instead of calling it on every one of the five passes. `H` does not change inside `paint`, so the text is drawn the same. The edge cases are partial fades. Any alpha above zero must still paint, so a limiter part-way through switching still gets its thin veil. Only a colour that `isTransparent` reports as clear is skipped.

A test should record the fills made during `paint`; a logging renderer like the `DrawLog` helper can do this. With the limiter on and all dials enabled, it should find no rounded fill over `limiterPanelBounds` or over any panel. With the limiter off, it should find exactly one fill over `limiterPanelBounds`, in 0xff272622 at alpha near 0.39. With one dial disabled, it should find a veil over that panel in 0xff454545 at alpha near 0.65. Scenes and titles should be drawn as before in every case.